When the window's shape differs from the drawing's, the area outside the drawing can only be filled beside it, row by row. Bands above and below are left unpainted and may show stale content. I want a single call that paints every pixel outside the drawing in one colour.

Today OGL_fill_margins paints, in colour c, only rows y..y+h-1 beside the drawing. That covers a window wider than its drawing but not one taller than it, where bands above and below stay untouched. Calling it repeatedly would not help, because it never reaches rows outside the drawing. So I am adding OGL_fill_outside(c). It reads OGL_mapping() and returns early if the window has no area (wdx or wdy not positive). It takes the drawing's window edges from ogl_edge_x/ogl_edge_y at 0 and at held(dx)/held(dy). It then adds four rectangles: the full-width bands above y0 and from y1 down, plus the left and right strips between y0 and y1. The rectangles do not overlap. Everything goes out in one flush_lines.

It marks the touched region with ogl_touched(0, 0, m.dx, m.dy), the same way OGL_fill_margins reports whole-width rows in drawing units. The header needs a matching declaration with a comment.

A test should cover a window that is wider than the drawing, one that is taller, and one that matches exactly. In the exact-match case the bands should be empty. Checks should confirm that every outside pixel gets c, no pixel of the drawing changes, and a zero-sized window is a no-op.